When the correction places no pixel of the image inside the field, the run still saves an all-black result.jpg and reports success with no hint of what went wrong. The run should notice this case and, after its normal closing message, warn that the result is black. The warning should name the likely causes: unreadable or non-finite maps in "matrix/", or a source mesh that does not cover the enlarged image.

The warp in morphPara maps each source row to destinations, and writes each band through a blender whose place call blends a source pixel into the output. If no source destination ever falls inside the output, nothing gets placed and the caller gets back a black image with no signal. The only cheap, exact place to learn this is inside the write step. So I am having each band writer report whether its blender placed anything, and combining those results across the parallel bands, probably with an atomic flag. I then return that to the caller through an optional bool* colocouAlgum that defaults to nullptr, so existing callers are untouched. The alternative would be to scan the output for any non-black pixel afterward. That costs a full pass over the image and is wrong for an image whose placed pixels really are black.

corrigirImagem in both its overloads forwards the flag. executarCorrecao warns after its closing message, so the run's usual output stays as it is. The header comment also needs to stop saying "both cores", since the work now runs on OpenCV's parallel loops. A test should pin down that a mesh placing everything outside sets the flag false, and that a normal warp sets it true with bytes unchanged.